Extracting a tar archive gives no sign of how far it has come, so the installer's progress bar stands still while a large pack unpacks. Extraction should report its progress through the archive so the bar can move and the user can see that work is going on.

Today UntarFile takes only the archive path. It opens a TTarArchive, rewinds, seeks to the start and reads header after header, and nothing is told along the way. Pack dispatch now hands a progress sink to the gunzip and removal steps, and a .stz or .str pack spends much of its time in extraction, so the bar goes dead there. I will give UntarFile an optional TProgress pointer that defaults to nullptr, so existing callers keep compiling. It hands that pointer straight to the archive through a new SetProgress. The reporting itself probably belongs in TTarArchive, as headers and data go by, rather than in the entry loop here.

The header comment should say that the sink is told the archive position out of the archive's size. That makes the caller's TProgressPart split meaningful. A null pointer must keep working unchanged. A test should check that the reported position rises and reaches the size on a normal archive. It should also check that extraction with no sink behaves as it did before.